The site page walk converts every directory entry name from UTF-8 to a wide string just to check whether it ends in .html or .htm. The walk should test the UTF-8 name directly, with the same rule as today: any case, and the name must be longer than the ending.

Today SitePagePath::isHtmlName takes only a std::wstring. So SitePageRefresher::walk runs platform::fromUtf8 on each name it reads from the directory, even names it then drops. I want a std::string_view overload that keeps the same rule. The endings are pure ASCII, and in UTF-8 no byte of a multi-byte sequence falls in the ASCII range. That means I can compare the final bytes one at a time. I fold only 'A' to 'Z' to lower case and leave every other byte as it is. A general lower-casing routine or a locale call could misread high bytes, which is why I avoid them.

The length check uses <=, as the wide version presumably does. A bare ".html" is not a page, but "a.HTM" is.

The walk's call site does not need an explicit string_view cast, since a std::string does not convert to a std::wstring and so the call cannot resolve to the wstring overload. The header also needs <string_view>.

Tests should cover mixed case, ".htm" against ".html", an exact-length name, a name with non-ASCII characters before the ending, and non-matching endings such as ".htmlx".